Today a runaway algorithm, such as a loop that keeps storing into new array elements or doubling a text, simply grows until the machine runs out of memory. Nothing stops it or says why. Likewise, pointing the tool at a device, a FIFO or a huge file makes it try to read without end. The command-line run needs a `--memory-limit` option (for example 64M or 1G) that ends such a run on the offending line with a clear reason. It also needs to refuse non-regular or oversized files with a stated reason before reading them, whether they come as an algorithm, a language file or a case file.

At present the CLI tests cover usage errors that give status 2: bad seeds, a dangling `--colour`, a missing language argument, `ini` with too few arguments and missing files. Nothing bounds how much memory a run takes, and nothing guards against inputs that never end. The INI reader checks `is_regular_file` and then slurps the whole stream with an `ifstream`. The language loader prints a bare "cannot read the language file" with no reason. A store loop like `a[i, 1] := i` inside `dokud 1 = 1` therefore keeps allocating forever. `/dev/zero` or a silent FIFO would hang or fill memory during reading.

The fix has two halves. The run side is a `MemoryLimit` on `TAlgorithm` that the engines check on every kind of store. That means elements of one, two and three coordinates, downward and sparse indices, texts in elements, and a text doubled in a variable or an element. When a store goes over the bound, the run fails with a new catalogue message, "Algoritmus potřebuje víc paměti, než dovoluje mez %s MB", prefixed by the line of that store. Checking at the stores, rather than watching process RSS, gives a deterministic line number and works the same in both engines. The read side is a single bounded reader, `ReadBoundedFile`, with outcomes such as `roNotRegular` and `roTooLarge`. Every place that opens a file must use it, so the refusal is decided before any byte is read, and files over 64 MB are rejected from their size alone.

The option parsing needs care. The tests should expect status 2 for `--memory-limit 0`, for `512K` (probably below a minimum or an unsupported unit), for `5T`, and for an empty `--memory-limit=`. `check --memory-limit 1G` should also give status 2, because the option only makes sense for `run`. The language loader should say why it failed only when the reason is a refusal; other read failures keep the plain message. The GUI's failure hint now carries the reason. Its array table also needs caps, a million cells (here a thousand rows by a thousand columns), so displaying a runaway array doesn't itself blow up.

For the CLI tests, the first case is a runaway two-coordinate loop under 64M. It should exit with status 3 and print exactly "run ended: Řádek 5: ... mez 64 MB" on stderr. Without sanitizers, which keep shadow memory of their own, the test also checks that the children's peak RSS from `getrusage(RUSAGE_CHILDREN)` stays under 64 MB plus 10 % plus 8 MB of slack. That pins down that the bound is honoured closely and not just reported afterwards.

The second case makes a FIFO with `mkfifo` and a sparse file of 64 MB plus one byte via `resize_file`. It then runs `check /dev/zero`, `run` on the FIFO, `format` on the big file, `ini` on the FIFO, `--language` on the FIFO and `--tests` on the FIFO. Each must give status 2 and the precise "cannot read the file / language file / case file: not a regular file" or "larger than 64 MB" message. These tests need the `sys/resource.h` and `sys/stat.h` includes.